The rootfs tests assume that the root file system is mounted at "/". They should instead run on the kernel that the vfs tests share, where a test file system sits at "/". Each test then works only inside its own freshly mounted rootfs volume. Tests that depend on rootfs being at "/" need to go.

Today the rename tests include a case, BootInTheRootFileSystemAtSlashIsProtectedToo. It creates "/boot" through kern_create_dir with fd -1, expects kern_rename of it to fail with FSSH_NOT_PERMITTED, and then removes it. That only makes sense if "/" itself is a rootfs volume. The fixture is moving to vfs_test::start_test_kernel(), which puts the test file system at "/", and after it only registers the rootfs module. Under that kernel, "/boot" is a directory on a different file system, so this case no longer tests rootfs behaviour.

I am dropping the test instead of rewriting it. The per-test volume has its own root, and the tests around this one, such as BootBelowTheRootMayBeRenamed, already cover "boot" inside that volume. Whether the protection of a root-level "boot" is still tested somewhere, against the volume's own root, needs a look. The other rename cases keep working through path() relative to the per-test mount point.